The feeds test file carries a small free helper, `jingle`, that builds a running-order entry from a path and a length in seconds, yet only `load` in `FeedsTest` uses it, and always with 4 seconds. Fold that construction into `load` so readers don't chase an indirection, and tighten the wordy comment above `processesShowing` without changing its meaning. Test behaviour must stay exactly the same.

Today `jingle(path, seconds)` returns a Playlist of the file's complete base name, the path, a "00:SS" duration padded to two digits, and the kind "jingle". It lives at file scope beside helpers like `linesWith` and `firstOutOfOrder`. Its one caller, `FeedsTest::load`, passes 4, so the seconds parameter and the padding code do nothing useful. I'll build the entry in place inside `load` with the literal "00:04", which is what the helper yields for 4, and delete `jingle`. I won't keep a general helper for some later caller. Keeping one would mean an unused parameter. The comment on `load` should now say "a running order of jingles" rather than "4 s items", because the length is a literal right below it. Before deleting the helper, I still need to search the file for any other `jingle(` call.

The comment above `processesShowing` is wordy, so I'll shorten it. The function still matches processes whose readable command line or environment holds `text`, or only this process's children, since other desks on the machine use the same process names. Its code stays as it is. Nothing new needs a test. The existing tests that call `load` should run as before, which shows the running order is unchanged.